The grid's right-click menu lacks several commands that exist only as keyboard shortcuts: find (Ctrl+F), find next (Ctrl+L), edit field (F2), new record (Ctrl+Ins), delete record (Ctrl+Del) and show field text (Ctrl+M). Users who rely on the mouse cannot discover these actions. The menu should list them with their shortcuts, and each should behave exactly like its key. "Find next" before any search has been made should also ask for the search text, as "Find" does, rather than doing nothing useful.

Today the popup menu's item table goes from the search lock entry (tag 7) straight to a separator and the extract/sum entries. None of the grid's own key commands are offered. Rather than duplicating each command's logic in `itemClick`, I want the new items to deliver the same key event to the grid's view. A small helper can build a QKeyEvent and send it through QApplication::sendEvent. Then a menu item cannot drift from its shortcut, and any conditions the key handler already checks, such as read-only state or the active dataset, apply unchanged. I'll number the new items 19 through 24 and group them: find and find-next right after the search lock, then a separator, then the four editing and viewing commands, then the existing separator.

Find-next from the menu exposes an edge case. `TUDBGrid::FreeTextSearch` asks for text only when `ask` is set. With no earlier search, `m_lastSearch` is empty and "again" would run on an empty string. I'll make it ask when `ask` is set or when the remembered text is empty. Cancelling still returns early.

The menu-items test lists the visible tags for each row. Every row now carries 6, 7, 19, 20, 0, 21, 22, 23, 24, 0 before 8, 9, 18, and the states and reports prefixes stay as they were. In the memo test I'll open the context menu on the same cell with a QContextMenuEvent, trigger item 24, and compare the emitted lines with what Ctrl+M gives. That checks that the menu item does what its key does. The search test should count how often the text is asked for: Ctrl+L on a fresh grid asks once and lands on record 1, and a following Ctrl+F on a fresh grid brings the count to two.